When the client deletes its last subscription or closes its own session, the Publish requests still queued come back with BadNoSubscription or BadSessionClosed, and each one is logged as if it were a fault. That noise should go away, while real Publish failures stay logged.

Today publish_failed handles any status it does not retry the same way: it logs "Publish answered with status" plus the code, then sets publish_refused_. Two of these statuses are normal in an orderly shutdown. BadNoSubscription comes back once the last subscription is gone. BadSessionClosed comes back when close_session sends CloseSessionRequest and the server answers the queued Publish calls. Only the logging is at fault. Setting publish_refused_ is still correct in both cases.

BadNoSubscription can be silenced unconditionally. BadSessionClosed cannot: if the server closes the session on its own, that is worth a line. So I need to know that the close came from us. I'll add a closing_ member, set it around call<CloseSessionResponse>, and clear it on both the normal path and the exception path. A guard object would do the same job, but a try/catch that rethrows is simple enough here. I'm assuming publish responses are handled while call is still waiting, which probably holds, but I should check. A test should close a session that has Publish requests outstanding and see no log line, then have the server close the session and see the line.